The expected value-label texts for the default model, such as " 28.0" for the area label, are hard-coded as literals in many tests. A change to the calculation or formatting then means editing each copy by hand, and the copies can drift apart. Each expected text should be kept in a single place that all tests read from.

In this file-commands test, the load check compares each recorded area text with the literal " 28.0". The same literal appears in the activation, about-window and failure tests. The whole default table is also spelled out twice: once as kDefaultTable in the window-test support and once in the label-text unit test. The project now has shared expected-label data per model, read through ExpectedLabelText and ExpectedTable. So this assertion should ask for the "default" model's "Lab_St" text rather than repeat the number.

I keep the rest of the test unchanged: the index, recalcEnabled, the "NoName" file name line, the model, and the field formatting. The area should still be the default model's area, because loading is expected to report the start-up value while recalculation is off. Looking the text up by label name keeps the tie to the area label explicit. A bad or missing entry in the expected data should make the test fail rather than pass quietly.